Today the program's entry point only reads the game at start-up and then returns 0, whatever happened. A start that fails looks the same as one that succeeds, and no game actually runs afterwards. The entry point should run the whole program: open the window, run the game and end when the player closes it. A start-up that fails should end with a non-zero exit status and a line in Report_Game.txt saying why it ended. Callers and scripts can then tell a failed start from a good one, and the report explains each failure.

At present `GameMain` runs the start-up's reading of the game. That means making data from default on the first start, the game folders, the database, system, options, world map and common palette. Then it returns 0. A failure inside that reading is reported, either with a box or with a report line, but the status is still 0. The entry tests rely on this. They call `GameMain(0, nullptr)` for every case and expect 0. They assert that the report holds exactly the machine lines, and that nothing comes after them on a good start.

I am moving the start-up's reading into its own unit, `InitGame` in init_game. `GameMain` now goes on to run the real program: the window, the game thread, and the main thread's message loop until `WM_QUIT`. The program's end goes through an end-process function whose default flushes and calls `_Exit`. A successful `GameMain` therefore can no longer be called from a test. It would sit in the message loop, or it would end the test process.

A failed start-up still returns from `GameMain` through a single path. That path writes "start-up ended: <why>", undoes the start-up, destroys the window, shuts events down, drains the leftover queue so a stray `WM_QUIT` cannot reach a later run, and returns `kExitStartUpFailed`. Because failures still return, the failure tests can keep calling `GameMain` directly and check its result.

For successful starts, the tests should use the new running-game helper, `test::RunGame`, which the whole-program tests also use. It gives back a status and whether the game ran. The report test checks that the status is 0 and that the game ran.

The report expectations change in several ways. A good run now goes on to play, so the report may grow past the machine lines. The exact-size assertion becomes "at least as many lines", and the checks that nothing follows the machine lines go away. When the report file cannot be made (a directory sits in its place), the program still ends at once with no box and leaves the directory empty. It must now say through its status that it failed, so the test expects non-zero.

For a second copy, the test still expects the box saying the game is already running, and a non-zero status. The report after the machine lines should be exactly "start-up ended: another copy is running", and nothing under data should have been read. Once the first copy is released, the next start runs with status 0 and asks the first-start question.

In the table of start-up failures, `GameMain` should return 1. The test expects that literal value, so `kExitStartUpFailed` must be 1, and I should check that. The failure's own report line and "start-up ended: see above" must both appear in the report. I can no longer insist that the failure line sits straight after the machine lines. Searching the report for each line is the honest check, since the order relative to other start-up lines is not something the tests should fix. The rule of leaving nothing half made still holds when default is missing or the question is refused.

Other things need updating as well. The main window's close must not end the game while it is still being read. Those window tests set `g_Initialised` and `g_CloseAtStartUp` in `SetUp` and reset them in `TearDown`. They also check that a close during reading keeps the window and marks the close for later.